When a DOS command's last output chunk arrives after its child has exited, the run still sits through a full pause before it notices the pipe is drained. That pause is idle time added to every run. The last output should end the run promptly whatever the timing, and a test should enforce this.

Right now `poll` waits between passes on `run.wakeDescriptor()`. That is the child's pidfd while the child lives, then the pipe only while it holds bytes. Suppose the child has already ended and `step` has just read what turns out to be the final chunk. The pipe now holds no bytes, though its end of file would wake a wait on it. So the wait gets no descriptor, and the next pass comes a whole pause later. I don't want to always watch the pipe after the child is gone, because a drained pipe stays readable. The watch by image name would then spin while another converter runs. So I'll watch the pipe's read end only when the last pass actually took a chunk and the child no longer lives. I'll track that with a flag that `step` sets on each chunk, `step` clears at the start of every pass, and `beginRun` resets. `poll` calls `DOSOutputs::wakeDescriptor()`, and `ProcessRun` exposes its read end.

For the test, `SleepPump` records for each wait whether its descriptor cut it short. It should run a short script several times and check that the final wait was cut short. Repeating the run should make both orderings likely: the last chunk before the child's end, and after it.